When the intake journal writes out its lines or puts records back, it frames each record into a new buffer of its own and then copies that buffer into the output. That is one allocation and one copy per record. Framing a run of records should go straight into the single output buffer.

Right now the loop over m_lines calls base::JournalFile::frame and appends the QByteArray it returns to bytes, and IntakeJournal::putBack does the same for each record it keeps. frame builds a QByteArray, the frame header plus the record, which is then copied into the caller's buffer and thrown away. Another helper in JournalFile already does the work in place: it writes the length, CRC and number straight into the end of an existing buffer. But it sits in an anonymous namespace, so only the JournalFile source can use it.

I'll make appendFrame a public static member of JournalFile beside frame, and move it out of the anonymous namespace so it can use kFrame directly. frameCrc stays file-local. frame itself probably stays a thin wrapper over appendFrame, so its output doesn't change. The bytes written are the same either way, so the journal format is unchanged, and the tests on written and reopened journals should pass as they are.